Device events from a GigE camera need to reach callers through a subscription. That subscription should report the same queue-full, receiver-gone, timed-out and ended outcomes as the stream frame queue does. Right now those outcome enums belong to the stream code alone, so an event subscription would need its own duplicate set.

The stream frame header declares `SendResult` (Accepted, Full, ReceiverGone) and `ReceiveStatus` (Received, TimedOut, Ended, Interrupted) inside `corvantic::gige::stream`. The GVCP worker is gaining a message channel and event subscribers. The driver test checks an event receiver's `ReceiveStatus::Received` and `Ended`, so events need exactly these outcomes. Copying the enums into the event code would give two incompatible types with the same meaning. Instead I move them to a shared header under util, `util/subscription_results.hpp`, and bring them back into the stream namespace with using-declarations. Stream callers that spell `stream::SendResult` or `stream::ReceiveStatus` then keep compiling unchanged.

`ReceiveResult` stays here with its default of `TimedOut`. The enumerators and their `std::uint8_t` underlying type must carry over exactly, along with their comments. I still need to check that nothing else in the project defines these names in `util`. A build of the existing stream tests, plus the new event test ending with `Ended` after disconnect, will confirm that both sides agree.